The HTTP request layer carries features nobody uses: a cookie jar that sends a Cookie header, collects Set-Cookie lines from responses and merges them back into the caller's text. It also has named-proxy support with credentials, an asynchronous flag on open, and switches that turn off cookie merging and header-case normalisation. Each of these widens the request struct and the HTTP object interface, and each needs its own tests and fuzzing. The request API should drop cookies and proxies entirely, always normalise header case, and keep everything else working as it does today.

Right now exchange() does a lot of optional work. It sets a named proxy when request.proxy is set. It passes `false` for asynchronous to open. It sets credentials and maybe a Basic Proxy-Authorization header. When a cookie pointer is given, it strips a leading "Cookie:" and sends the rest as the Cookie header. After the response comes back, gather_cookies builds a "; "-joined list from the Set-Cookie lines, merges it into the caller's jar unless merge_cookies is false, and writes it to response_cookies. Header normalisation sits behind normalise_header_case, which defaults to true. I want the whole surface gone rather than kept behind default-off flags. The call is never asynchronous anyway, and the flags only add branches that have to be tested.

So exchange() becomes simpler. It calls open(verb, url) with no third argument, never calls set_proxy or set_credentials, and always runs normalise_headers after the optional complete step. The WebRequest fields need to go as well: cookies, response_cookies, merge_cookies, normalise_header_case, proxy, proxy_user, proxy_password and proxy_auth_mode. The same goes for the matching virtuals on the HTTP object interface, and ProxySetting and CredentialTarget if nothing else uses them. I still need to check that. merge_cookie_lists in the headers module probably goes too, along with the cookie half of the headers fuzzer, which keeps only the normalisation check. Every designated initialiser that names a removed field has to be fixed, for example the wire test's `.cookies = nullptr`.

In this HTTPS test file I drop the /cookies route, the cookies member of the outcome, the response_cookies hookup in get(), and the GathersSetCookieLines test. The recording-object tests lose their proxy and credentials overrides, and the open record no longer carries the " async" suffix. The remaining tests should pin down that header order and the URL still reach the wire byte for byte, and that DefaultHeaders still passes without the normalise-case switch.